When ISA-L reports a zip entry as damaged, a second reading with zlib is used to name the fault. Today nothing checks that this zlib pass reads valid deflate entries correctly. We want the per-tool size tests to confirm that every valid deflated entry gets the "nothing wrong" answer. Failing cases should also name the tool instead of dumping its bytes.

The ToolSizes parameterised test opens each tool's archive through ZipArchive, copies every entry into a sink, and checks that the bytes match the file. Damage reporting works differently. When ISA-L finds an entry damaged, zlib reads the same data again through describe_damage, declared in install/unpack/raw_inflate.h, to say what is wrong. If zlib misreads valid streams from one of these tools, real damage messages could come out wrong, and nothing here would notice. So inside the per-entry loop, after the copy and its checks, I call describe_damage(zip->fd(), *data) for entries whose method is kMethodDeflate. Because the data is valid, it should reach the end and return "invalid deflate data (damaged stream)", its answer when it found nothing wrong. I skip Deflate64 and stored entries because the zlib path is for plain deflate; probably only raw deflate is supported there. Comparing the exact string ties the test to that wording, which is intended: it is the sign that the whole stream was read.

The test needs the new include and a using declaration. gtest currently prints a Tool parameter as raw bytes, so I add a PrintTo overload in the same namespace that writes tool.name, and failing cases then name the tool.